The record-twins tests need tidying. Their null frame host still overrides StreamletDrawn, which has to match the current IFrameHost interface. One of the two skip-reason text checks for unknown compressed types adds nothing new. The suite should build and check each behaviour once.

NullHost is a do-nothing IFrameHost used by these tests, and it overrides every hook, including StreamletDrawn. If that hook is leaving the interface, which seems likely, the override marked override stops compiling. So I drop it rather than keep a stub for something the host no longer offers. The interface itself, and any other implementers of StreamletDrawn, still need a look so nothing else overrides a hook that has gone.

In CorruptCompressedDataIsSkippedWithItsAccount, the loop already checks Knots against every skip reason. After it, two EXPECT_STREQ lines check the message for UnknownCompressedTypeReason with 0x63 and with 0xff. Both expect the same wording with only the hex code changed, so one case shows the type byte is formatted into the text. I keep 0xff because it is the top byte value and catches sign or width mistakes better than 0x63. After the edit, the test still has to check that exact message for 0xff.